The apparent-motions window of the Moon lessons has two faults. It does not reliably show the lesson's instant: whether its Sun and Moon move on an update depends on which view is showing, and switching between the flat view and the top view, which changes no instant, should never move them. It can also open partly off the screen or under the task bar, and on small screens it may cover the Earth, the Moon or the Sun. It should open whole within the usable part of the screen, frame included, and leave those bodies in sight, for both lessons, both views and common screen sizes.

Today the update chain runs Calcul_Position_Lune and then, only while the heliocentric view shows, Trace_Vue_Heliocentrique. That trace also moves the Sun and the Moon in the apparent-motions window while chkMvtApp is ticked, and the chain does the move itself only when the view is hidden. So the window's bodies are moved as a side effect of drawing a view. Ticking chk3D redraws the top view, and that probably drags the window along even though the instant has not changed. I want one move, made once by the chain to frm.JJ whenever the box is ticked, and nothing in the view drawing that touches the window.

The test I write for this pins the contract rather than the mechanism. For each view, and for each kind of update (month combo, year text, noon, phase search, one animation tick), I first put both images far outside the figure at -5000, -5000, where no placing leaves them. I then run the update, check that JJ changed and that both bodies left that spot, and check that calling Place_Soleil_Lune_Sphere at the same JJ puts them exactly where they already are. The reverse also needs a check. With the flat view showing, I press midnight so the top view is spared an update, move the bodies out, and switch to the top view and back. They must stay out both times. That catches any redraw path that still moves them.

Placement is the second problem. FrmMvtApp::Placer takes the lesson's Zone_Visible and hands it to Place_Fenetre. Nothing bounds that area by what the screen lets windows use, so a main window reaching over the task bar lets the window open under it, and a small screen can push the frame partly off. I clip the zone to the screen's available geometry. If the lesson lies entirely off that screen, I use the screen's area instead of an empty rectangle. For tests the screen must be replaceable, because the platform screen has whatever size the machine has. A settable override of the screen-area function, reset in TearDown, lets the fixture say exactly what part of the screen windows may take.

The fixture's Ouvrir_Sur_Ecran becomes a thin case of a more general opener. That opener sizes the main window to a work area, records its frame as zone_ecran, installs the override, and lays the lesson out for a possibly different screen size. This covers a layout for the full screen height with no task bar, where the close-ups grow. It also covers a main window spanning the task bar, where I shrink zone_ecran by the 40-pixel bar afterwards, so the window must stay off it.

On the 1366 by 768 screen, in the eclipses' side view, there is probably no spot free of both the Earth and the close-up pictures. There I would rather cover the sky and red frame at the edge of a close-up than the Earth's limb. So the close-ups count as controls only by their middle (a tenth trimmed off each side), and Place_Fenetre gets the images and the orbit plane as separate, lower-ranked lists. The plane stops being a hard body, so the visibility check gains a flag to skip the half-plane pixels here.

The placement test loops over task bar or none, both lessons, 1920 by 1080 and 1366 by 768, and both views. Each time it checks that the frame lies within zone_ecran. Any control it overlaps must be one of the two close-ups, covered by at most a tenth of its width or height. The Earth, the Moon and, in the top view, the Sun must stay clear. The window must close again with the box.